The editor today can only select cells on the picture; it cannot change colours or take anything back. It should support colour editing with a single step of undo, visible colour pickers, and a blinking indicator. That would make the editor usable for actually changing pictures.

Right now the Editor class holds the selector icons, the marching-ants phase, a CellSelection and a flag that suspends canvas input after Open. That is enough to show and select cells, but nothing in it can remember colour choices, draw picker images or keep a restore point. To add colour editing I need somewhere on the Editor to keep the editing state, the picker images and the blink state. I also need a copy of the planes so one edit can be undone. I'm pulling in the colour-selection and editing-state headers for those types.

I'm keeping undo to a single snapshot of the planes, taken before each edit, rather than a history stack. That covers the immediate need and keeps memory bounded. The edge cases are undoing before any snapshot exists, and whether Open should reset the snapshot so an undo cannot restore planes from the previous picture; both still need a look. The event handlers and drawing code probably also have to change to use these new members. A test should check that an edit followed by undo gives back the original planes exactly, and that a second undo does nothing further.